In a deep scan of a disc or file full of fake JPEG markers, restart-marker photos make judging candidates very slow. Each damaged candidate searches for restart markers through the following pictures and parses their scan headers as its own scans. Judging a candidate should stay cheap and should not swallow data that belongs to another picture.

In TryHeaderSet, after the header-only load, I seek back and load again with pfResumeAtScan | pfLimit16M. When the scan data is damaged and the image has restart markers, SearchNextRestart scans forward for the next marker. It stops at end-of-image but goes past any start-of-image or SOS marker. So a fake candidate can run through every later fake header, and ParseSegments treats those headers as more scans of the same picture. With thousands of candidates the cost adds up, and junk can even come out as partial images.

I want a parser flag, pfSearchStopsAtHeaders, that makes the search end at 0xD8 or 0xDA the same way it ends at end-of-image. It also records that this happened, and ParseSegments then returns jrBadData so no more scans are parsed. I keep it as an opt-in flag and do not change the default. A normal open of a real file should still search past stray bytes as it does today. The flag goes on the resume load here and on ExamineJpeg's load only when WholeFileSearch is set. The recorded state has to be reset in DecodeScan. The fake-marker test should also run on a photo made with "-restart 1" and check that it stays fast and keeps only the real photo.